On Linux desktops without the GeoClue service, location looks available but never delivers a fix, so the app waits forever instead of falling back to the fixed location. Location should count as unavailable when GeoClue can't be reached, or when no first fix arrives in reasonable time.

Right now the constructor takes whatever QGeoPositionInfoSource::createDefaultSource returns, and available() only checks that source_ is non-null. Qt's geoclue2 plugin builds a source even when the GeoClue D-Bus service is missing. Start-up then sees a source, keeps the Qt manager instead of the fixed one, and start() calls startUpdates() on something that never answers. So when the source's name is "geoclue2", I'll check the system bus myself. The service counts if it is registered or is in ListActivatableNames. If it isn't, I delete the source and fall through to the existing restricted path. I prefer a bus check over waiting for an error, because the plugin reports nothing at all, not even an error.

As a backstop I also call requestUpdate with a first-fix timeout in start(), so a source that stays silent ends up reporting a timeout error. I'm putting the 30000 ms limit in the header as kFirstFixTimeoutMs and updating the header comment to match. Edge cases: the bus isn't connected, or interface() is null. Both count as unreachable. Other backends skip the bus check. I still need to check that the existing error handler turns a timeout into the no-service state. A test should pin down that a geoclue2 source with no service leaves available() false and the status restricted.